The library wall has no way to narrow what it shows by category. The category button in the toolbar does nothing, and there is no keyboard shortcut for it. Users want to open a panel from that button, or with Ctrl+Shift+F, and pick values such as genre or year to show only matching films.

Locking the window also leaves films marked private on the wall. A locked window should never list private films, including one that starts locked. Unlocking, or removing the password in settings, should bring them back. Marking films private should only be possible while unlocked.

Today `SetUpChrome` wires the view-options, sort and clean-up buttons, but `categoryButton_` is never connected. `SetUpShortcuts` has F5 and Ctrl+Comma, but nothing for filtering. The lock is only cosmetic for the wall. `ToggleLock` updates `unlockState` and calls `ShowLockState`, but it leaves the listing alone. `OpenSettings` relists only when `restored > 0`. `InitMainWindow` creates the store and never tells it anything about the lock. So private films stay on the wall whatever the lock says.

For filtering I want the main window to stay thin. A new `OpenFilterPanel` member does nothing without a listing or once `shutDown_` is set. Otherwise it hands off to a free `cineshelf::OpenFilterPanel` with `categoryButton_` as the anchor, and both the button click and a Ctrl+Shift+F shortcut call it. A `FilterLibrary` member forwards a filter to `listing_` the same way `ListLibrary` already forwards text. The listing holds the filter state and clears it on a full refill or an actor search, so the window does not keep a copy.

For privacy, the store's private-hidden flag is the single switch the listing reads. A new `FollowLockInListing` compares `store_.PrivateHidden()` with `lock_.IsLocked()`. It returns early if the store is not open or nothing differs. Otherwise it sets the flag and relists the library if a listing exists. I call it at the end of `ToggleLock`. In `OpenSettings` the password may have been set or removed, so when the flag disagrees with the lock I follow the lock; that relists the whole library and so also covers restored films. Only when nothing changed do I keep the old `restored > 0` relist. At start-up I set the flag from a freshly built `OwnerLock().IsLocked()`, probably because it reflects the stored settings at that point. The effect is that a window starting locked never paints a private film.

The subtle case is `ConfirmOwner`. A command asks for the password and keeps working with the item it was given. If the successful unlock relisted right there, the wall would change under that command and its item might no longer match. So on `kUnlocked` I only clear the hidden flag, and the private films appear at the next listing. A later `FollowLockInListing` then finds the flag already matching the unlocked state and does not relist. That is acceptable.

The context-menu commands need to know whether privacy may be touched, so I give `commands_` a callback through `SetPrivacyAllowed` that returns `!lock_.IsLocked()`. The listing has to honour `PrivateHidden` when it builds films, and it probably needs to rebuild its cached library films when that flag changes. That is listing-side work that still needs a check. The header needs the new members, and `filter_panel.h` has to be included.

Tests should open the panel through `OpenFilterPanel` and find it by its object name. Picking the 科幻 genre should leave Alien and Brazil and drop Casablanca, which has no NFO. Beyond that, the tests should pin four things:
- Toggling the lock hides and then restores private films.
- A window started locked with a password shows no private film.
- Removing the password in settings relists with the private films back.
- An unlock through `ConfirmOwner` leaves the current wall untouched until the next listing.